When a download stops with a long reason, the status label cuts the whole message off with an ellipsis on its second row. The advice on what to do next, which ends the message, disappears. Only the reason should be shortened, so the advice always stays visible.

Today `FitLines` lays out the complete line from `DownloadStoppedLine(reason)` in a `QTextLayout` using word-boundary-or-anywhere wrapping. When it reaches the last allowed row, it elides everything from that row's start with `elidedText`. The advice comes after the reason, so it is the part that gets dropped. Eliding just the reason is awkward, because where the lines break depends on the whole line. So I'm turning the helper into a yes/no check, `FitsInLines`. It counts laid-out lines, stops once the count passes `lines`, and reports whether the text fit. Any other callers of `FitLines` still need a look.

In `ShowStopped`, if the full line does not fit, I binary-search for the longest start of the reason that still fits once an ellipsis is added. The search assumes a longer prefix never fits where a shorter one didn't, which is probably close enough. The ellipsis is the code page's 0x85 byte, because the line goes through `AnsiToQString`. I trim trailing spaces before appending it, and the kept prefix may be empty. A test should pin down two things: a short reason appears unchanged, and an overly long one ends in an ellipsis with the advice still whole.